In the directory windows, the filter lists above the table (the teaching load's list and the students' group list) do not reliably handle a pasted name. A name copied from a spreadsheet cell arrives with a line break at its end, and names from elsewhere may carry a tab, a no-break space or other capitals. After such a paste and Tab, the window should select the matching entry and show exactly its rows, as if the name had been typed or picked. Ctrl+Z should then take the paste back. Copying names from other programs is common, and a wrong or empty table here misleads the user.

The filter lists in the directory windows are editable combo boxes, and typing into them goes through ComboAutoCompleteChange. That function walks the items and, for the first one whose opening letters match the typed text case-insensitively, makes the edit show the item. When the list already stands on that item, it does this with edit->setText(item). Replacing the whole text that way probably clears the line edit's undo history, so a later Ctrl+Z has nothing to return to. The joining of pasted lines in one-line fields lives elsewhere, and I still need to check that it reaches the edit part of a combo box and not only plain line edits.

My fix is to stop overwriting the edit's text. When the typed text is a proper prefix of the item in the item's own case, and the edit is not read-only, I deselect, move to the end and insert item.mid(n). The rest of the name then enters the way typed text would, and Ctrl+Z removes it together with the paste in one step. Inserting changes the text again and would call back into the same function, so I add a static completing flag to stop that re-entry. When the case differs, the list still shows the entry's own spelling as before, and undo is not promised there.

The edge cases come from the ways a name arrives. A line break can trail it, as from a spreadsheet cell, or lead it. A tab can stand where a blank should be. A no-break space can stand for a blank. The name can be in capitals. Two entries can also share a name once NameKey folds case and blanks, and then the one found must be the first with that key, which is also what typing would give.

Before each paste the list has to stand on a different entry. I use index 1 when the target is 0 and index 0 otherwise, so that a selection left over from the previous case cannot make the check pass. If a window hides its filter, that kind must not pass silently either.

The test walks both filter lists, kKindNagr and kKindStudents, and every entry in each. For each entry it works out the first entry with the same NameKey and chooses it to record the expected sorted row keys. It then pastes each of the five variants with Ctrl+V over the selected text and presses Tab. After each paste it checks three things: the current index is the named entry, the current text is that entry's own text, and the table's rows equal the recorded ones. A final step pastes the first entry's name with a trailing line break over the second entry and checks that one Ctrl+Z brings the second name back. A count of visible filters equal to two makes sure neither window skipped the checks.